The choice of whether a lip-synced mouth should open or close at a given track position is buried inside DoLipSync. To exercise it, you need a running lip-sync track, an agent and its animation. The rule should be checkable on its own, from just the speech intervals, the position and whether the mouth is open now, and it should be documented in the manager's header. DoLipSync's behaviour must stay the same.

DoLipSync works out `toggle` inline. With an empty SpeechArray_Z it never toggles. If t is at or past the last interval's start, it toggles when "inside that interval" (t <= end) differs from m_bMouthOpen. Otherwise it walks the intervals. When t <= s[k].end, an open mouth stays as it is, and a closed one switches if s[k].start <= t; if neither applies, the walk goes on. When t falls in the gap before s[k+1].start, it switches only if the mouth is open. The logic only reads the array, t and the open flag, yet it is tangled with the track and agent lookups. That is the only reason it is hard to test.

I will lift it into a static member of LipSyncManager_Z that takes a const SpeechArray_Z&, t and a bool. Each former `break` becomes a direct return, so the control flow maps one to one and the behaviour does not change. I am keeping it a static member rather than a free function so it stays under the manager's name. The header gets a comment stating the rule: open inside an interval with both ends included, closed between intervals and after the last one. DoLipSync then just passes `lt.m_bMouthOpen != 0`. Tests should cover an empty array, exact start and end positions, gaps, and positions after the last interval, with the mouth both open and closed.